When model calls hang, a command can hang with them. Each outgoing HTTP call holds a unit of the shared descriptor budget until its own limit, which can be 300 s. A command start or an MCP server start then queues behind those calls and waits silently for as long as they do, so `执行 date` may not be answered for minutes.

Starting a child process should never wait behind model calls. Any wait for descriptors should end, with a clear error, when the work it serves would time out anyway. A wait that lasts long should be logged once, so an operator can see what is starved.

Today the Budget's take(n) waits until enough units are free, with no deadline and no notion of who is asking. Every taker shares one queue. The HTTP exchange takes one unit per connection and holds it for the whole call. A command run or an MCP start takes several units for its pipes, and lands behind every waiting call. When the model stops answering, the calls hold the whole capacity and the starts starve. Nothing is logged, and the only way out is the caller's own cancellation.

I want each take to say what it is for. A Need carries a description, a deadline, whether it starts a child, and a warning time, and take_for returns a Result rather than waiting forever. A per-take deadline fits better than cancelling the waiter from outside. The HTTP path already has a total deadline, and dispatch and the MCP server have their own time limits, so each can pass its deadline straight in. The error text "等待 N 个描述符超时" then reaches the audit, for example "起进程失败: 等待 4 个描述符超时".

Priority alone would not be enough, because calls could still hold every unit. So I keep a reserve that only starts may use. Other takers may hold at most capacity minus reserve, but never less than one unit, so a reserve as large as the capacity still lets a call through. Whatever the starts hold beyond the reserve also comes out of the others' share. A waiting start passes every waiting non-start. Units a start gives back early, or splits off for a reaper, stay counted as a start's. Otherwise a run that closes its pipe ends would hand reserve units to calls.

There are several edge cases. A request larger than the others may hold is clamped: the huge call comes out with 2. A take whose deadline has already passed is refused at once if it would have to wait, but served if the units are free. A take served right at its deadline keeps its units. A take that gives up must leave the queue, so the ones behind it are served once units come back. The warning fires at most once per take, at warn level under target kavo_core::budget, with the message "描述符不足, 排队等候" and fields what and n.

Beyond the Budget, the HTTP exchange has to map a failed or cancelled take to its total-timeout error. The MCP server start needs starts_child and its timeout_ms as the deadline. Dispatch has to pass a run's time limit and mark it as a start. The runtime probably sets the reserve from the start descriptor count; that still needs a look.

The unit tests should pin down several things, using an io_context driven with run_for. First, the order in which calls and runs are served under a reserve of 4 out of 6. A partial give_back by a run must not release a waiter, and the waiting start must be served before the earlier calls. The split accounting and the one-unit floor also need checks. A second test captures the log and checks the deadline error, the single warning with its what and n fields, the queue length after a give-up, and the past-deadline cases. The Need is built as a named object and passed to the coroutine, because g++ 12 destroys a temporary coroutine argument twice.